Menu shortcuts written as Shift plus a symbol key, such as "Cmd+Shift+=", are mapped to Ctrl+Shift+Equal today. When the user presses those keys, Qt reports the shifted symbol ("+") instead, so the shortcut never fires. These shortcuts should be matched as the symbol Shift actually types, and letter shortcuts with Shift should keep working.

The test for the framework's text form currently expects "Cmd+Shift+=" to become QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_Equal). A real key event never looks like that. With Shift held, the "=" key arrives as Key_Plus, so the sequence must be Ctrl plus Key_Plus with the Shift modifier folded into the symbol. Letters are different: Shift+Z still arrives as Key_Z with the Shift modifier, so "Cmd+Shift+Z" has to keep SHIFT. I think the right fix is in the conversion: when Shift goes with a symbol key, replace the key with its shifted symbol and drop SHIFT. This probably needs a fixed table for a US-style layout. Reading the live keyboard layout is the alternative, but it would make tests depend on the machine.

The KeyboardShortcut documentation also needs a sentence about this rule. The test should cover "Cmd+Shift+Z" keeping Shift, "=" becoming Key_Plus, "/" becoming Key_Question, and "Shift+Option+," becoming Alt with Key_Less, so that modifier order and Option are checked too. The existing cases should stay unchanged, including "Cmd++" mapping to the same Ctrl+Plus.